The grid panel's header documents itself with plain line comments. Some of them, such as the class description and the callback notes, are invisible to doc tools and IDE hover tips, and most public members have no description at all. Someone reading or calling GridPanel has to open the implementation to learn what each function returns, what -1 means, or what the processor reference must satisfy. The public interface should carry short, accurate doc comments in the style the rest of the plug-in's component headers are moving to, so the API can be understood from the header alone.

Right now GridPanel has a two-line plain comment above the class saying it is the 7 x 7 pitch grid and is message-thread only. There are plain comments on PadHit, onUserEdit, onPlaybackTick, inScaleMask and setPad. Everything else in the public section has no comment: the constructor, loadLockIcon, padIndexAt, the bounds and centre getters, countActivePads, the play-animation controls and the inline accessors. Doxygen and most IDE tooltips ignore double-slash comments, so even the documented members show nothing on hover. The other component headers, such as the option strip, the embedded modal, the scale picker and the preset browser, are getting the same treatment now, and this header should match them.

My plan is to turn each existing comment into a block doc comment, with the class description as a multi-line block closed on its own line, and to keep the wording as it is. Those sentences are already accurate, and changing them would only add risk. For the undocumented members I'll write one short line each. I'll state only what I can back from the code's behaviour: the -1 sentinels for padIndexAt, getCurrentPad and getHoveredPad, that the trail is newest first and uses -1 for empty slots, and that recordPadHit ignores a sequence of 0 or one it saw last time. I also want to note that the processor passed to the constructor must outlive the panel, because the panel keeps a reference to it. I considered a fuller Doxygen style with param and return tags, but the sibling headers use terse single sentences, so I'll stay consistent and keep the header readable.

A few wordings need care to stay true. setPlaying should say the animation keeps running while the processor still plays, because the panel does not stop it outright when asked to. getHitHistory is newest first, and only hits younger than the flash are drawn. setPad keeps its existing limits: the root pad, indices outside 1..48 and locked pads are ignored. getGridBounds describes the square the 49 pads fill. getPadSize is the side of one pad in pixels. I'll leave paint and the other overrides undocumented, because the base class already documents them.

Nothing else has to change. This is comments only, so declarations, signatures and the constexpr sizes all stay the same. The other headers are being handled in parallel in the same style, and I should check that the phrasing of the shared -1 conventions matches across them.

No behavioural test applies, since nothing about compiled behaviour changes. The check is that the build still succeeds and that each comment agrees with the implementation. In particular I need to confirm that the sequence-dedup rule in recordPadHit and the keep-running rule in setPlaying are described exactly as the .cpp behaves, so the docs don't promise something the code doesn't do.